The live-stitch processor shares memory across three places: the pushed-frame copies, the per-frame grey-level buffers, and the frames handed to the blending thread. Whether a buffer is free for reuse is decided from reference counts and pool bookkeeping spread over the worker thread, the reference frame and the blending thread. This is hard to reason about and easy to break when the reference or the blend queue keeps a frame alive. I want every pushed frame and its grey image to own its memory outright, with nothing handed back for reuse, so ownership is obvious and frames still in use are never overwritten.

Today pushBack copies the caller's buffer through m_frames.copyIn, a CFramePool of four. The worker calls m_frames.recycle after processBuffer, and CLxBlend gets the same pool through recycleInto so it can return blended images. processBuffer also keeps m_frameGrey and m_frameGreyF as persistent buffers. It drops m_frameGreyF only when its refcount is above one, which is the case when the previous frame became the reference. So three owners negotiate one set of buffers, and correctness depends on every path that keeps a cv::Mat bumping the refcount before the next frame writes. The comments in the current code ("unless it became the reference or waits to be blended", "kept only when the worker no longer holds it") show how much has to hold for this to work.

I'm going with plain allocation everywhere. cv::Mat's own refcounting then decides lifetime. pushBack calls infmtmat with its copy flag and clones only when the result still points at the caller's buffer, because a format conversion has already produced fresh memory. toGreyFloat goes back to a single overload that allocates its own grey and greyF and returns greyF. I'm not trying to make the pool safer with more refcount checks, because that keeps the cross-thread bookkeeping this is meant to remove. The cost is an allocation per frame, which I accept for clarity.

Other code has to change with it. CLxProcessor's constructor stops calling recycleInto, and the header loses m_frames, m_frameGrey, m_frameGreyF and the framepool include. CLxBlend loses recycleInto, m_framePool, the per-frame recycle call and the framepool include. Its queue pop copies the front BlendFrame instead of moving it, and the utility include goes. The copy is probably cheap since a cv::Mat copy only copies the header and shares the data. In the worker, the taken frame can become const now that nothing recycles it. I still need to check whether anything else in the project uses CFramePool, before deciding whether framepool itself stays.

Tests should pin down three things. Overwriting the caller's buffer right after pushBack must not change the stitched result, both when the format needs conversion and when it does not. The reference's grey image must stay intact while later frames are processed. Frames still queued for blending must come out unchanged after the worker has moved on.